After the slicer repairs a model and fills its holes, callers can read only the check's counts. They cannot get the repaired geometry itself. That makes it impossible to preview or export what will actually be printed. The repaired model's facets, filled-hole patches included and supports excluded, should be readable from the slicer session.

Today LayerSlicer takes the RepairedMesh and moves its facets into facets_. It places the mesh vertices into points_ in plate and pixel terms, then appends support facets after the model's. The repaired vertices in model coordinates are not kept once Place has run. The model and support facets also sit in one list with nothing marking where the model ends. So the slicer has no way to hand back the repaired model as it was repaired.

I keep the model's vertices in modelVertices_ and the model facet count in modelFacets_. I record the count before the facets are moved and before AddSupports extends facets_. A new const RepairedCorners() walks the first modelFacets_ facets and emits 9 floats per facet, in corner order. The winding is documented as counter-clockwise seen from outside. I rely on the repair having oriented the corners that way. I keep raw vertices rather than un-transforming points_, because placement may round. The binding wraps the result in a Float32Array and turns bad_alloc into an error. A test should check a holed mesh comes back closed, with no support facets and the count multiple of nine.